The metaball scene reads its flash and fade controls as bare knob slots 6 and 7, and it scales them by a hard-coded 127. Nothing ties those numbers to a meaning. The scenes should name the knobs they read and share one full-scale value, so that a remapping or rescale cannot silently break a scene.

Right now metaball_scene_draw ends by calling add_white(knobs.knob[6] / 127.0) and fade_to_black(knobs.knob[7] / 127.0). The header comment only says "knob6 whitens, knob7 darkens", so the meaning of each slot lives in prose and in magic numbers. The same pattern runs through the signature, title, bump and meadow-title scenes. I'm giving each scene a named enum in its header. For metaballs that is METABALL_FLASH = 6 and METABALL_FADE = 7 in scenes/metaballs.h. Scenes then read the value through the shared knob_unit helper instead of dividing by 127 inline.

I'm using a per-scene enum rather than one global knob table because the same slot means different things in different scenes. Slot 7 is fade here, but letterbox in meadow_title and flash in signature. The slot numbers stay 6 and 7, so behaviour should be unchanged as long as knob_unit is the same as dividing by KNOB_FULL, and KNOB_FULL is still 127. That equivalence still needs a look in scenes/knobs.h. The header comment has to name the enum values and where they live. A test should pin down that knob values 0, 64 and 127 give the same flash and fade as before.